Receiving a message costs more than it needs to. Every incoming message re-creates the same key and attribute strings, and it fetches the module logger even when debug logging is off. Message handling is a per-message hot path, so this repeated overhead should go away. What is logged must not change.

Right now handle_message reads "type" and, when debug is on, "request_id" from the message through dict_get with C strings. Each call builds a new Python str. When it re-dispatches a reassembled chunked message, it goes through self.attr("handle_message"). It also takes log() and calls debug_enabled() on every message that is not a chunk header, before it knows whether anything will be logged. The sending side has the same overhead. Since the runtime is now being given interned names, a debug_on() check and a get_attr helper that takes an interned name, this function should use them too, so both directions stay consistent.

I'll take runtime().names once and use n.type, n.request_id and n.na as the fallback, plus get_attr for handle_message. I'll call debug_on() first and fetch the logger only inside that branch. The fallback text stays "N/A" and the messages keep the same shape.

The interned dict_get calls PyDict_GetItemWithError, which accepts a dict or subclass, the same as the old char* overload is documented to. I need to check that the message is always a dict here. Tests should confirm that the chunked re-dispatch still happens, that debug lines are unchanged when debug is on, and that no logger calls happen when debug is off.